Tests that need to see how the company database refuses a statement keep repeating the same try/catch. Some run SQL and pull the server's message out by hand. Others run a list of statements in one transaction, stop at the first failure, and check its text. That boilerplate should be shared so each test states only the statements and the message it expects.

The header declares the shared test-support surface: a test installation with `exec`, `execGeneral` and `value`, plus free helpers such as `commitWhileAnotherRuns` and `storedBalances`. It has no way to ask "did this statement get refused, and with what message". In the deposit-marks test, each case loops over its statements in an `fb::Transaction`, catches `std::exception`, keeps `what()`, and then either expects it empty or expects it to contain the case's refusal text. I move that loop into a free `expectRefusal(tra, statements, refusal)` that takes a `QStringList`, so the header now needs that include. An empty `refusal` means every statement must go through.

For one-off checks on the company, I add a `refusal` member next to `exec`. It returns the user-exception message when the server raised one, otherwise the error's text, and empty when the statement succeeds. That keeps callers from matching on the full error dump. Any test that used the old loop should switch over. Behaviour must stay the same: stop at the first refusal, and do a substring match.